Corvel always opens maximized and forgets any size or position the operator sets, so on small screens or for people who prefer a smaller window it has to be resized on every launch. It should open maximized the first time, then come back at the size and place that operator last left it. It should also use the icon theme shipped with the program.

Right now main() in Corvel calls window.showMaximized() after a successful start(), so any resizing is lost on every launch. I want the window geometry remembered per operator. The operator is only known after start() has run the login, so the settings key has to be built from state_.operatorName, inside the window. That is why I'm giving MainWindow a showAtRememberedSize() that hands "主窗口/" plus the operator name to a common::WindowPlacement owned by the window. Telmiro has no login, so its main() can use WindowPlacement directly with a fixed key. Corvel can't do that, because main() doesn't know the operator. I'm also calling common::useShippedIconTheme() right after the translations are installed, matching Telmiro and the test main.

The edge case is the first run, when nothing is stored yet: the window must still open maximized. A test should start a window, check that it is maximized, switch it to normal and set it to 1200×800, wait until QSettings holds its saved geometry, then start a second window and check that it is not maximized and is 1200×800.